The device batch commands (-password, set area, -selbanks and the others) still read their parameters from a shared read position held in the App, which must be set beforehand. The dispatcher already builds a parameter reader for each queued command, so two cursors coexist. Each command should read only from the parameter it was given, without hidden global state.

Today CMDLINE_Step calls CMDLINE_SetReadParam on the App and then builds a ParamReader for the same entry. The DEVICE_Batch* functions take only App& and pull values through CMDLINE_GetHexValue(app), CMDLINE_GetChar(app) and CMDLINE_GetString(app, …), which use app.cmdline.readPos. The registration lambda in RegisterCommands receives a ParamReader* but discards it and calls run(app). Because of this, the tests have to prime the App with CMDLINE_SetReadParam, and a second DispatchBatchCommand overload exists only to rebuild a reader from CMDLINE_GetParam.

I'll give every DEVICE_Batch* a ParamReader& and pass it through ReadSeparator. Errors are still reported through the App with APP_ReportError, so the command keeps App& too. The batchOnly lambda then forwards *param. Once nothing reads the App cursor, I can drop the SetReadParam call in CMDLINE_Step and the two-argument DispatchBatchCommand. I'll also drop the DEVICE_SelectFromCommandLine declaration from this header, and its callers still need a look.

The tests move to CMDLINE_ParamReader. The hex reader test should check what is left through reader.Rest() instead of readPos. It should still check that the error texts and the error level reach the App.